Today an observer of a study document cannot tell an undo or a redo apart from any other change to the stacks and study. A listener should learn, after an undo or a redo has fully settled, that one happened and which change it stepped over, without guessing from field order.

Right now `Field` has study, savedSnapshot, undoStack and redoStack. An undo pops the undo stack, sets the study and pushes onto the redo stack, and each step notifies its own field. A redo does the mirror. The same notifications also come from edits and reloads, so an observer cannot reliably infer "this was an undo". I add `undone` and `redone` as values of the existing enum rather than a separate callback, so current observers keep working through the one `Observer` type. The step is announced last, once both stacks have been told, so the stepped-over change is at the back of the redo stack (after undo) or of the undo stack (after redo). I document that in the comment.

In undo() and redo() I notify last. I still need to check whether undo and redo return early on an empty stack before notifying anything. A test should pin the exact order for undo (undoStack, study, redoStack, undone) and for redo. It should check that the top of the target stack equals the change stepped over. It should also check that edits, a replace, and an undo or redo with an empty stack emit neither value.